The disk tests borrow the `Num` helper, a `BigInt` that owns its own allocation, from the FFT test utilities, so they depend on FFT test internals for a general multiprecision helper. We want that helper moved out to a shared home that disk, FFT and other suites can all use. Test behaviour and coverage stay exactly as they are.

Today `fftt::Num` sits in the FFT test header. It wraps a `BigInt`, allocates it with a given capacity in its constructor, cannot be copied, and provides `Set`, which goes through `SetLimbs`, and `Limbs`. Nothing in it is specific to FFT, yet the disk tests for sums, short products and quotients, maintenance, products, and inverses and division all reach into `fftt` to get it. The fix is to delete the struct from the FFT header and give it a place of its own in the `mpt` namespace, with the disk test utilities including `mpint/guarded_num.h`. I could instead keep an alias in `fftt`. That would leave the odd dependency in place, so I am renaming at each use site.

In this file only the type name changes. The capacities stay the same: 30000 and 30004 here, 30010 there. The `.b`, `Set` and `Limbs` calls stay the same too, so the new type has to keep that interface. Other files move in step, and the diskt `EXPECT_FATAL` macro leaves its header. Any remaining `fftt::Num` users need a look, and a full build plus the unchanged tests passing is the check.